Every ported dialog repeats the same setup: the title, the dialog font, the dialog units and the fixed size. Each one also repeats a showEvent override plus an m_initialised flag, so that its one-time initialisation runs on first show. This duplication is easy to get wrong. The dialogs should share this common behaviour and keep only what is specific to each.

Today CImageSizeDlg derives from QDialog. Its constructor sets the window title, sets DialogFont(10), builds DialogUnits from the font and fixes the size at 155 by 172 units. Its showEvent calls InitDialog once, guarded by m_initialised, and then forwards to QDialog::showEvent. CAboutDlg, CBatchConvertDlg and CRotateDlg carry the same pattern almost word for word. I'm moving the first-show logic into a common TDialog base in framework/tdialog.h that calls a protected virtual InitDialog. Each dialog then overrides InitDialog and drops its own flag and showEvent.

For the frame, I add a free SetUpDialog helper next to DialogFont. It returns the DialogUnits, so the constructor can keep placing controls with du. I'm using a free function rather than a base-class method because it only needs a QWidget. CRotateDlg keeps its own setup for now. The edge case is order: InitDialog must still run before the base showEvent and only once, across repeated shows. A test should show a dialog twice, check that the fields are filled once, and check that the fixed size stays the same.